The first schema load from TARVO_SCHEMA_PATH builds the loader's tables and resolves inheritance while the host waits, so other threads that use the same loader stall for the whole build. We want that first load prepared off to the side, while the files are being read, and then made visible in one quick step. Loads that land on top of files already loaded one by one must keep behaving as they do today.

Today `preload` calls `readSearchPath`, which reads and parses the files inside a `BlockingWork` scope. After that, `installDiscovered` and `resolveInheritance` run on this loader's own tables, with the registry told about each change as it happens. Only the reading happens outside the shared state. The building and resolving happen after it, and that is where other threads wait. My plan: when the loader stores nothing yet, build a second `FileSchemaLoader` inside the blocking scope. It records what it would tell the registry in a `StagedRegistryChanges` and does not tell the registry yet. Installing it then only drops stale schemas by fingerprint, replays those changes, and swaps its tables (`schemaPaths`, `schemaInfos`, `mergedDocs` and the rest) into this loader.

The edge case is a load that finishes in this loader while staging is under way. Then `storesNothing` is false at install time. In that case I add the staged entries one by one and let inheritance resolve again, which is why `installStaged` returns false. A loader that already has stored files keeps the old path, which moves into `preloadOverStored`. `freeOutsideLock` becomes a template, so the staged loader is also freed outside the lock. Tests should pin down that the registry sees the same schemas either way, that nothing is told to it twice, and that a concurrent load during staging is kept.